Reading the main part of a .docx takes more memory and copying than it needs to. Each inflated chunk is collected separately and then joined into one string, which the parser then takes over. We want large contracts to be read into a single growing buffer and parsed from it without those extra copies. The blocks and errors must not change.

At present read_entry reads 256 KiB chunks into a vector of strings, keeps a running total, and at the end joins them into a reserved std::string. For a moment that holds about twice the part in memory. extract_from_main_part then takes that std::string by value, and prepare_package_xml and the parsers work on it as std::string&. I want one owned buffer type, PartBuffer in part_buffer.hpp, with spare/commit so zip_fread can write straight into it. It should offer view() for the slice reader and raw data for in-place pugixml parsing. The size checks still run on every chunk against max_bytes and the compression-ratio limit, and the size declared in the header is still never trusted.

In this header the std::string overload becomes a PartBuffer one. I also add a string_view overload so tests and the fuzzer can pass literal XML. That overload copies into a PartBuffer, and it gives the same result as before.

The UTF-16 branches of to_utf8 have to wrap their output in a PartBuffer. try_parse_prepared_xml will take a pointer and a size. Tests should pin down two things. First, whole-part and sliced extraction still give the same blocks and errors. Second, the TooLarge limit still fires exactly past max_bytes.